The messages this module produces when preparing, checking or installing the data files are hard-coded English. This covers failed copies and renames, missing tables or columns, an empty Version table, and missing, read-only or damaged database files. lupdate cannot extract them, so a clinic running a translated build still sees English text in exactly the dialogs that tell staff why the program is about to end. These user-facing messages should be translatable, with the same wording and the same placeholders. Diagnostic strings that never reach users should be left alone.

Today every message in this file is built with QStringLiteral. That covers the FileError texts thrown as DbError from WriteInstallManifest, CopyFolder, CopyDeliveredExtras, FinishInterruptedInstall and InstallDeliveredFiles. It also covers the problems that CheckDatabaseFile collects ("table %1 is missing", "column %1.%2 is missing", "the Version table is empty") and the long result.message texts in PrepareDataFiles. A literal is invisible to lupdate and never passes through a translator, so these texts stay English whatever language is loaded. Several of them end up in front of the user, because PrepareDataFiles returns them as the message of a fatal dialog.

The code is plain functions inside an anonymous namespace, not a QObject subclass, so there is no tr() to call. I could write QCoreApplication::translate with a context string at every call site, but that repeats the context dozens of times and is easy to misspell. Instead I add a small struct Texts in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(tramelle::DataFiles) and replace each message with Texts::tr(...). That gives one named context for translators and a short call at each site, and it needs the QCoreApplication include. The sibling files that are changing alongside this one (SafeFiles, DeliveredData, LibraryStore) use the same struct with their own context names, so translators get one context per source file.

Not everything should be translated. The hook strings such as "rename " plus a file name are test and diagnostic markers that something probably compares against, so they keep QStringLiteral. So do SQL text and the "; " and "\r\n" joiners. The result.title strings ("Installation Failed", "Missing Database", "Database Error") also stay literal for now. Whether the caller translates them, or whether they should become translatable next, still needs a look. The secondary reasons passed to FileError, "rename failed", "permission denied" and "permission denied or invalid path", are shown inside the message too, so they become tr calls as well.

Edge cases matter mostly around placeholders. Every source string must keep its %1 and %2 exactly so that the following .arg calls still bind correctly. The multi-line literals have to stay one concatenated string literal inside tr() so lupdate sees a single message. That includes the missing-files text and the read-only explanation with their embedded \r\n\r\n. The "column %1.%2" form uses the two-argument .arg(table, c), which is fine as long as a translation keeps both markers. EngineText(v.lastError()) and file.errorString() come from the engine or from Qt and stay as they are. FileError itself probably just formats its pieces, so it does not need to change, though I should confirm it does not translate a second time.

Beyond this file, lupdate has to be run so a .ts file picks up the new context, and something at startup must install a QTranslator before PrepareDataFiles runs, or nothing changes for users. I still need to check that in the application's main code. Any test that matches these messages exactly will keep passing with no translator installed, because tr() returns the source text.

A test should pin that down. With no translator loaded, PrepareDataFiles on a folder with a missing file yields the same English message as before, with the folder path and file list substituted. CheckDatabaseFile on a file lacking a required table reports "table X is missing". A second test can install a tiny translator for the tramelle::DataFiles context and confirm the damaged-file message comes back translated with its path still filled in.